Three problems come up in the Windows platform layer. Reading a line longer than the caller's buffer hands out the rest of that line on later reads, so it looks like new input; and a redirected line is held whole in memory, however long it is. The working directory is lost once its path is longer than MAX_PATH. Replacing a generated file goes through a fixed "<name>.tmp" file, which destroys any user file of that name and clashes when two writers run at once. It also fails for devices such as NUL and for a name that is a junction. All of these should just work.

Today `console_read` reads a console line with a single `ReadConsoleW` of `max_units`. Whatever does not fit stays in the console's own buffer, and the next read returns it as if it were a fresh line. For redirected input, `read_redirected_line` collects the whole line in `g_in.lines.raw`. `console_lines_finish` then decodes all of it into `pending`, and `console_lines_waiting` keeps `console_read` handing out slices of that line across calls. So one long line turns into several reads, and memory grows with the length of the line. What I want is for each read to return the first units of one line, ending in CR LF when they fit, and for the rest of that line to be thrown away.

For the console I drain what is left myself. If the last unit that `ReadConsoleW` returned is not `'\n'`, I keep reading in 64-unit pieces until a piece ends in `'\n'`. A CR LF that gets split across the buffer boundary also works: the piece that follows holds just the `'\n'`. For redirected input, `console_lines_push` takes `max_units` and stops storing bytes past `3 * max_units + 3`, setting `cut` instead. Three UTF-8 bytes per unit plus a little slack is enough to fill the buffer. `console_lines_take` then builds the line on the spot and resets the state, which makes `finish` and `waiting` unnecessary, and `console_read` reads a fresh line on every call. If a line was cut, its last kept byte is not the real end of the line, so a trailing CR there stays. The POSIX reader takes the same `max_units` path, and the fuzz target has to change too. It should check that a single take returns exactly the first `min(line length, limit)` units of the whole decoded line, and that the state is empty afterwards.

`current_directory` uses a fixed `MAX_PATH` buffer and returns an empty string when the path is longer. `GetCurrentDirectoryW` reports the size it needs, terminator included, when the buffer is too small. So I loop: grow the buffer to that size and call again, because the directory may change in between. A failure returns `system_message` of the last error through a new `working_directory`. `current_directory` wraps it and still returns an empty string on error.

In `replace_file`, the fixed `target + L".tmp"` opened with `CREATE_ALWAYS` is the main trouble. Instead, I name the temporary file `<name>.<16 hex digits>.tmp`, with the digits taken from `BCryptGenRandom`. If that call fails, I fall back to the process id mixed with the performance counter, and in both cases I XOR in a counter local to the process. The file is opened with `CREATE_NEW`. A name that is already taken makes me try another, up to 64 times. Any other error stops at once and is reported as an opening failure. Opening an existing file in place instead would lose the atomic rename, which is the whole point of this function.

Devices cannot be renamed over. I detect them by a full path that starts with `\\.\`, then open them `OPEN_EXISTING` and write directly. A symbolic link or a junction (reparse tags `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT`, read via `FindFirstFileW`) should be replaced, not followed. A junction carries the directory attribute, so it used to be rejected with `ERROR_DIRECTORY`. Now I remove it with `RemoveDirectoryW` just before the move, which leaves the folder it points to untouched. A real directory is still refused. The write loop moves into `write_all` so that both paths share it, and the same goes for the error filling, which moves into `fail`.

Tests should pin down these cases. A file named `<name>.tmp` that already exists survives a replace. Writing to `NUL` succeeds. A junction at the target name becomes a file, and its folder keeps its contents. A working directory deeper than `MAX_PATH` comes back whole. A long console or piped line gives its first units, and the next read returns the next line.